When a device floods the window with notifications, draining the waiting queue runs in one go. Operator input and timers freeze until every message is handled. Repeated "reinit" events also pile up and each triggers a full reload. The window should stay responsive during a flood, keep arrival order, and reload only once.

Today processDeferredMessages loops on takeDeferredMessage until the queue is empty. messageReceived posts a DeferredMessage event whenever CCom is idle. So a queue that holds up to MaxDeferredMessages entries is emptied in a single event, starving input and timers. Each queued "reinit" also reloads everything. I plan to drain in slices, each capped by a message count and by elapsed time through QElapsedTimer. A new postDrain in the header posts the next slice once: a drainPosted flag avoids piling up events, and a draining flag stops a popup's nested loop from re-entering the drain and overtaking messages.

For "reinit", I drop it before login and drop it when one is already waiting. That means tracking reinitWaiting. The flag is cleared when the queue's overflow evicts the waiting reinit, and when the connection resets in stateChanged. It probably also has to be cleared when the reinit is taken for dispatch. Tests should pin down that a timer and a posted event run mid-drain with order intact, and that duplicate reinits are collapsed.